The k.PRN report for a fit currently ends with the table of x, y and fitted values. It gives no view of that fit refined by least squares in y, which the program can compute elsewhere. The report should carry a section for the refined fit after the pair table. It should use a refinement the caller already has, and otherwise compute one. That way the printed report matches what the user can compare on screen.

WriteReportFile creates the report, writes the header, streams the data file's rows as x, y and fitted triples, then writes two end-of-line markers and closes. Nothing about a refined fit reaches the file. The header comment on the declaration has to describe the new section and the new parameter. I'll take an optional const RefinedFit pointer that defaults to null, so existing callers keep compiling. A caller such as the ranking code, which has probably refined already, can pass its result and avoid refining twice. When the pointer is null I refine locally with RefineClassicFits over a one-element list holding just this fit. I index the result by Index(fit) when IsFit(fit) holds, else slot 0, and set own.fit explicitly so the section is labelled for the right fit.

The section text comes from RefinementReportLines in refine_text.h. I join its lines with kEol and add one trailing kEol, all written in a single Write before Close. The early-exit path for an unopenable data file, which keeps only the header, needs a look so that it is not changed. RefineClassicFits may throw DataFileError. That fits the documented behaviour of removing an incomplete report, but it is worth checking. Tests should pin down that the section follows the pair table, and that a passed-in refinement is used verbatim instead of a fresh one.